The date spinner cannot be used from the keyboard. Tabbing to any of its arrow buttons or to the date itself sends the focus at once to a hidden helper button. The user then has no visible focus, and the arrow keys do nothing. The weekday beside the date is also always shown in English ("Sat") whatever the desktop's language is. The spinner should behave like an ordinary control. Its buttons should keep and show the focus. Up and Down should step the column the focus is in, Page Up and Page Down a month, and Ctrl with Page Up or Page Down a year. Space should press the button, Enter should still reach the window's default button, and the weekday should appear in the desktop's language.

Today UpDate installs an event filter on each of its seven buttons. On any FocusIn it pushes the focus to cmdTemp, a StrongFocus tool button lowered behind the others. The current test, buttonsPassTheFocusOn, pins exactly that behaviour: it focuses cmdDayUp, DayM and cmdYearDown in turn and expects cmdTemp to end up with the focus. weekdayName reads from a fixed Latin-1 table of English three-letter names. So keyboard users land on a button they cannot see, and the weekday ignores the locale.

I could keep cmdTemp as the focus sink and hand keys from it to the spinner. Then the spinner would still show no focus, and "the column the focus stands in" would mean nothing. Instead I let each button keep its StrongFocus. cmdTemp becomes NoFocus and hidden. The event filter moves from FocusIn to KeyPress and hands the key to a new keyStep, along with the watched button as the column. Up and Down step days on the day buttons and on DayM, months on the month buttons and years on the year buttons. Page Up and Page Down without modifiers step a month, and with only Control they step a year. Any other modifier combination returns false so the key goes on as usual. Return is not handled, so it should reach the dialog's default button. I also set DayM as the spinner's focus proxy, so a window that focuses the spinner lands on the date.

Some edges need care. Stepping a month from January 31 must clamp to February 29 in 2024, and I rely on QDate::addMonths for that. Page Down from January 31 2024 must give December 31 2023. I mask out KeypadModifier so the keypad arrows count as plain arrows. Space has to stay unfiltered so QToolButton's own handling clicks the button; on cmdMonthUp that moves the date forward a month. Each step should emit Change exactly once, and Return should emit nothing.

For the weekday I call QLocale::system().dayName with ShortFormat. Qt reads the system locale once per process, so a test cannot switch to German partway through. The test reruns its own executable with LC_ALL and LANG set to de_DE.UTF-8 and a marker variable set. The child checks that the language is German and that January 1 2000 shows "Sa.". The parent only checks that the child finishes and its exit code, and prints the child's output if it fails. That German expectation depends on the CLDR data the Qt build ships with.

The test becomes data-driven. It covers Up and Down on the date, Down on the day arrow, Up on the month arrow, and Down on the year arrow. It also covers Page Up, Page Down, Ctrl+Page Up from a day button, Space on a month button, and Return. It hosts the spinner in a QDialog with a default OK button and counts that button's clicks. It checks the resulting date, the Change count (zero when the date is unchanged) and the click count (one only for Return). It also checks that the focus stays on the button both before and after the key. The test reaches the buttons through findChild by object name, via a small wrapper around the existing button helper.

Elsewhere, a sibling control's test now expects its own box to take the focus inside the Tab order. The proxy change here should fit with that, but the callers that rely on cmdTemp still need a look.